None of the Quenmoor programs can say which version they are or which commit they were built from. That makes bug reports and cited results hard to trace back to a build. The command-line tool, including its older name quenmoor-batch, should answer `--version` with the version and, when known, the commit. Its top-level help should list that option, say how the root folder is chosen, and mention that every command takes `--root DIR`.

Today runCli answers `--help` by printing the usage. Any other first word is taken as a command name and handed to runCommand with a CliContext built from "quenmoor-cli " plus that word, so `--version` would be rejected as an unknown command. The quenmoor-batch alias only runs "process" through runCommand, so it would not answer `--version` either. I want one shared source for the version text, program_version.h, so the CLI, the batch alias, both GUI programs and the report's "quenmoor_version" field all agree. In runCli I check for `--version` right after the help check and before the CliContext is built. For the alias I add runBatchAlias, which answers `--version` only when it is the sole word; that way a real process argument list that merely contains it is left to the process command. Otherwise it runs "process" under the name "quenmoor-batch" as before. The declaration goes in the header, and the alias's entry point probably needs to call it; I still have to check that.

The usage text gains an Options section and a line on QUENMOOR_ROOT, ~/Quenmoor and `--root DIR`. The tests should cover three things. The batch output should match "quenmoor-batch X.Y" with an optional "(commit hex)". The cli output should equal versionLine("quenmoor-cli"). When the source tree has a .git folder, the commit part should be present.